Line heights and ink reach are measured on words laid out with no surrounding text. The renderer, by contrast, shapes and draws each piece of a line after the script of the text before it. A word that starts without a script of its own, such as one beginning with a combining mark, can therefore come out with its marks in different places when drawn than when measured. This leaves ink reach wrong. Line height measurement should see each piece in the same script context the line draws it in, so the two agree.

Today LineRenderer::shape works out the script context of every piece itself, in two passes. First a PieceContext looks ahead over the pieces until it settles, to find the line's leading script. Then a second PieceContext walks the pieces. For each piece it looks the piece up in FShaper at the walk's context, or at kNone when the walk is not yet settled. If contextFor the piece's first script gives a different context, it looks the piece up again. It then records the piece, its context and its advance. LineHeights now needs the same per-piece contexts, so its reach can be found with the piece laid out after the prefix character of its context. Copying the two-pass walk into LineHeights would let the two copies drift apart, and any drift is exactly the mismatch I am trying to remove.

So I am moving the walk into Shaper as a templated walkLine. It calls a step callback with at, the piece end, the context and the measured piece, in order. shape keeps only what belongs to it: pushing Piece entries, collecting contexts and adding up x. The right-to-left placement after the loop is untouched. A callback is better than returning a vector because shape appends straight into shaped.pieces. LineHeights can use its own Contexts helper, which runs the walk lazily with a default Setting and stores the piece starts. One thing still needs a look: LineHeights walks with a default Setting, while shape passes the reversed-pieces flag and a ratio. I should check that the contexts found do not depend on those.

Behaviour in shape should be unchanged. Tests should check that shaped pieces, advances and contexts match the old results on mixed-script lines. That includes a line that opens with script-neutral pieces, where the look-ahead decides the leading context, and a piece that starts with its own script and so triggers the second lookup.